A script started through "#!/usr/bin/env sh" is reported as already running whenever any process merely names its file, such as tail -f or an editor. Treat such a script as running only when the interpreter env would pick is running it. That keeps dry runs and starts from wrongly skipping it.

Today alreadyRunning looks up the file in m_running->scripts and accepts any entry whose recorded interpreter matches what interpreterOf returns. For a script whose first line goes through /usr/bin/env or /bin/env, interpreterOf returns nothing. The check then reads "no interpreter, so accept any match." So a process that only has the script as an argument, like "tail -f tunnel", counts as running it. The cause is that env scripts carry no known interpreter. Widening the match was a way around that gap, not a real rule.

The fix belongs in interpreterOf. It should resolve env's target the way env does: skip options like -S and NAME=VALUE words, take a name with a slash as written, and otherwise search PATH for a regular executable file. Then alreadyRunning can insist on an interpreter and an exact match. A script whose interpreter cannot be found is never treated as running, and that is acceptable. The header comment needs updating too. A test should start "tail -f" on an env script and expect no "already running". It should then run the script and poll until sh takes over from env, then expect the process id.